The bridge section of the config accepts only `prefix` and `commands`. There is no way to turn on Home Assistant discovery or to choose the topic it publishes under. Users need a `homeassistant` on/off switch and a `discovery_prefix` setting, and a bad discovery prefix should be rejected with a line-numbered message, the same way a bad `prefix` is.

The bridge also publishes its own topics under PREFIX/bridge/.... Today a sensor labelled `bridge` is accepted and its topics would silently collide with the bridge's. That label should be refused with a clear explanation.

Today `ReadBridgeConfig` checks the bridge section against `kBridgeKeys`, which lists only "prefix" and "commands". It reads `commands` with `rd.Switch` and `prefix` with `rd.Text`, and then runs `ValidPrefix` on the prefix. When the prefix is bad, it reports the item's line with the "is not a topic: no '+', '#', blanks or empty levels" text.

I'll add "homeassistant" and "discovery_prefix" to the key list. `homeassistant` is read into `config.homeassistant` with `rd.Switch`. The discovery prefix goes through the same `ValidPrefix` check and the same message wording, because it ends up as a topic root just like `prefix`. Reusing that path keeps the error text uniform, so I won't write a separate validator. The defaults for both fields live in `BridgeConfig` and still need a look. The discovery prefix probably defaults to Home Assistant's usual root, and the switch probably defaults to off.

The sensor checks already reject labels that can't be a topic level, and they reject duplicate labels. I'll add a check that refuses the reserved bridge label, reporting the label item's line, or the section line when there is no explicit label item. The comparison is exact, so only the lowercase form is reserved. That matches how topics compare.

I'll also add `SameSensor`, which compares label, rate and the formatted address. I compare the formatted address because that gives a stable way to test two addresses for equality. The caller is probably reload logic that decides whether a worker has to restart, and that use needs confirming where it lands.

Tests should pin down four things. First, `homeassistant = on` parses without an unknown-key problem. Second, a `discovery_prefix` containing '+' or an empty level is reported on its own line. Third, a sensor labelled `bridge` produces the new message. Fourth, `SameSensor` returns false when only the rate or only the address differs.